The sheet preview window has two problems with exporting. First, when the forms hold text that cannot be drawn, the preview keeps showing the last good sheet greyed out with a reason. Export and Print still stay enabled, so a user can save or print a sheet that no longer matches the forms. Second, in the export dialog, typing a name without an extension gives no warning when the finished name (with the format's extension) would overwrite an existing file. Exporting and printing should only be possible for a current sheet, and replacing a file should always be confirmed.

In Refresh, the Export and Print buttons are enabled whenever layout_ has a value. When the forms hold a broken field, a reason is set and the canvas is shown greyed, but the last layout stays, so both actions remain live. I want "current" to mean that a layout exists and the reason is empty, and both buttons should follow that. A test should type broken text into a field and check that PreviewExport is disabled while the last sheet stays drawn. It should also check that texts the preview corrects on copies (swapped limits, a negative scale, an empty cut) leave the reason empty. The preview tests are also dropping the quiet-spell wait, on the expectation that showing the preview draws the sheet at once. I should confirm that is true before relying on it.

In ExportSheet, a name with no suffix gets the selected filter's extension appended only after exec returns. By then the dialog has already checked the bare name for overwrite, so an existing "plot.pdf" is replaced without asking. Qt's own mechanism handles this: setDefaultSuffix makes the dialog complete the name before it checks for overwrite. The suffix must track the filter the user picks. So I set it from the first name filter at the start and update it on filterSelected.

The suffix helper drops the dot, though setDefaultSuffix would remove a leading dot itself. The old code kept the dot by using +1; mine uses +2 and chopped(1) to remove the closing parenthesis. With this in place the post-exec fix-up and the QFileInfo include go away, and chosen becomes const. A name the user types with some other extension is left alone, as before, since the default suffix only fills in a missing one.